The journal test for done, failed and refused uploads runs slowly. One of its simulated sensors stays silent on purpose, so the CLI upload sits through the default three-second reply wait. The test should keep checking the same outcome with a much shorter wait, so the suite finishes sooner.

The test starts three simulators. The failing one runs with "--fault no-reply-to=4", so one request in its upload goes unanswered. The shared `upload` lambda builds the CLI arguments: the data file, "--setpoint 35", "--json", "--journal" and "--tcp" with the simulator's port. It does not set any reply time, so the CLI waits its full default before giving up on the silent sensor. The link-fault tests word that default as 3 s. The answering simulators reply right away, so the timeout is the only slow part.

The fix is to pass "--reply-time 0.3" inside the lambda, so every call uses it. The answering sensors are not affected, and the failing one times out sooner. This matches what the link-fault test now does and what the GUI records test does through setReplyTimeLimit(0.3). Changing the CLI default would also change user-facing behaviour, so I leave it alone. The test should still pin the same statuses and journal contents. If any assertion here matches timeout text that includes the wait, such as "within 3 s", it needs a look.